Drawing many small circles each frame is slow, because the batcher recomputes each circle's pixel layout every time. The pixel runs for small circles should be computed once and reused across frames by the single engine instance, so circle-heavy scenes render faster.

The Engine singleton owns a ZglBatcher whose callbacks submit geometry and fill rectangles through SDL, counting each submission in renderCalls. Small circles are probably emitted as horizontal runs of pixels drawn through the rect-fill callback, and those runs are probably recomputed on every draw, even though they depend only on the radius. The batcher has no persistent store to reuse them across frames.

I want the cache owned by Engine, as a ZglCircleCache member next to textures and fonts, so it lives as long as the renderer and is shared by every frame. The batcher then gets a pointer to it through SetCircleCache in the Engine constructor, rather than holding the cache itself. Keeping it outside the batcher probably lets the batcher work without a cache, with that pointer left null. Declaring circles before batch keeps it valid for as long as batch uses it. ZglBatcher still needs the setter and the lookup path. A test should check that repeated draws at one radius give the same runs as fresh computation.